Only the console-control thread start can be faked in tests today, under a name tied to that one use. The checker's worker pool still starts and joins pthreads itself. One replaceable thread-start point is wanted, so tests can also simulate failed worker starts.

Today the signal tests swap in Platform::ctrlThreadStart to return EAGAIN. They check that ConSigs prints "ConSigs: Installation failed." and leaves the signal mask alone. CheckBlock in the checker header calls pthread_create and pthread_join directly, and that header also does its own sched_getaffinity/sysconf processor count. Its promise that a worker which cannot be started leaves its share to the others can't be exercised without a real resource failure. I could add a second hook just for workers. But one general Platform::threadStart, plus JoinThread and a Platform::ProcessorCount, keeps all thread and CPU plumbing in one place and strips the pthread and sched includes from the header.

Renaming the hook means these tests switch to threadStart. Their expectations stay identical. Faking the hook probably affects any thread started in the child, which suits these cases. The kMaxWorkers clamp stays in the header, and Platform's count still never returns below 1. A later test should pin down that CheckBlock gives the same result when worker starts fail.